Two priority-inheritance tests carry their own copies of the same helper logic. One checks whether this process may make a thread real-time. The other spins for up to 10 s until the holder's effective priority turns real-time. The duplicated copies can drift apart. Both tests should use one shared definition of each step, and they should behave exactly as they do now.

In the effect-list priority test, the skip check runs `make_current_thread_fifo(1)` on a separate thread through `std::async`, so the test thread itself never turns SCHED_FIFO. The holder thread then polls `effective_priority()` with `yield` until the value drops below zero or a 10 s deadline passes, and it records the last value it saw. The mutex priority test has the same two steps: its own local `real_time_allowed()` and an identical polling loop. I want both steps in the shared testing support header, next to `make_current_thread_fifo` and `effective_priority`. One is `real_time_allowed()`. The other is `wait_for_real_time_boost(limit)`, which returns the last priority it saw. Only the limit becomes a parameter. Tests that need more should wrap the helper rather than grow it a wide interface.

The header then needs `<chrono>`, `<future>` and `<thread>`. The two test files drop `<future>` and their `effective_priority` using-declarations. The mutex test replaces its local function with a using-declaration so its call sites stay the same. Nothing about the behaviour should change. The probe still runs off the calling thread, and the loop still stops on a priority below zero or on the timeout. The existing assertions on `holder_priority` and `seen` should keep passing as they do now.